When a project's name contains a blank, Run writes a start script like "start VT_win.exe Схема 1.cfg". The runtime then gets the configuration file as two arguments and cannot serve the project. The script should pass the configuration file as one argument when its name has a blank, and leave ordinary names byte-for-byte as they are now.

StartScriptLine now joins its parts with single spaces: an optional "start " for VT_win.exe, the program, a space, projectName plus ".cfg", and CR LF. Nothing quotes the words. When the project is "Схема 1", the reader of the start script, which splits the line on blanks, sees "Схема" and "1.cfg" as separate arguments. I want each word to go through the shared command-line helper in common/CommandLine, so the writer and ReadStartScript follow one quoting rule. A word with a blank gets double quotes, and an embedded quote is doubled. I won't quote every name, because a plain "Pump.cfg" should keep the exact bytes existing scripts and tests expect.

I quote the program name too, for symmetry, although in practice it has no blanks. The header comment needs a note that both parts are command-line words. Tests should pin down two things. First, a blank-named project produces "start VT_win.exe \"Схема 1.cfg\"\r\n". Second, reading that script back gives the program plus one argument, and doubled quotes inside a quoted word are undone. Plain names must stay byte-identical to today.